The due-date calculation (Naegele's rule) trusts whatever last-period date it is handed. Only the calculator dialog rejects out-of-range input. A year at the top of the int range overflows when carried into the next year, and the sanitizer build fails on it. A period outside the calendar (year 1–9999, month 1–12, day 1–31) should get no due date at all, and tests should cover those cases.

Today dueDate takes y, m and d straight from the Ymd and applies month + 9 or − 3 and day + 7, carrying into the next month and year. The only guard is in PickAids::Command1_Click, which rejects y outside 1–9999, m outside 1–12 and d outside 1–31 before calling it. Any other caller can pass INT_MAX as the year. A month after March then carries into y + 1 and overflows signed int. A nonsense month or day also produces a meaningless result. I want the bound to live in the rules themselves. I'll add a validPeriod check with exactly the calculator's limits and have dueDate return an empty Ymd ({0, 0, 0}) when it fails. Command1_Click will call the same check, so the two can't drift apart. Clamping or widening to 64-bit would hide bad input rather than refuse it.

The tests should list periods just past every bound and confirm that validPeriod rejects each one and dueDate returns Ymd(). Those are: INT_MAX with a year carry and with a month after March, year 10000, year 0, INT_MIN, month 13 and 0, day 32, INT_MAX and 0. They should also pin the edges that stay valid. 9999-12-31 legitimately rolls into year 10000 (10000-10-07), and 0001-01-01 gives 0001-10-08.